In the series dialog, a screen reader announces the unit table, the status line and the per-unit progress bar with no names, so a blind user cannot tell what these widgets are. Each should carry a short, translated accessible name, in line with the accessibility work going on in the main window and the connection dialog.

In the TfrmSeries constructor, the unit table units_, the status label status_ and the progress bar progress_ have object names ("tblUnits", "lblStatus", "pbUnit") but no accessible names. Assistive tools then fall back to the bare role, or to nothing. The table's header labels describe columns, not the table. The status label's text changes from moment to moment, so it is a poor name. A bare progress bar reads as just a value such as "3 / 10".

I'll give each widget an accessibleName taken from the translation table through Q(Text(...)), so the names are localised like every other string. That needs new entries AccessUnits, AccessSeriesStatus and AccessUnitProgress in the text catalogue, with translations for every language, next to the Access* entries used elsewhere. I considered a buddy label or a tooltip instead, but neither gives a stable name that a screen reader speaks on focus. A test should check that each of the three widgets, found by its object name, has a non-empty accessibleName that matches the catalogue text.